When a file is downloaded without a digest, whatever bytes the server sends are accepted as the file. A cut-off or short transfer can therefore replace a good file with a broken one. The release listing already publishes each asset's size, so a download without a digest should be rejected when the received byte count does not match that size. A digest, when there is one, stays the final word. A destination name with an embedded NUL must be refused before any request is made, so that an existing file cannot be overwritten by mistake.

Today `BaixarArquivo` takes the expected digest as a plain string. When that string is empty, nothing checks the download, so a truncated stream is moved over the destination as if it were complete. I want callers to be able to pass the published size with the digest and have it enforced when there is no digest. I'll bundle the two into one expectation argument, so that a bare `{digest}` still works. The test fixture's `Baixar` helper then only needs braces. The other callers, such as the package and marked-files code, still need a look, to see whether they should pass the asset size they know.

The size has to be optional rather than using 0 as "unknown", because 0 is a size a server can really publish. Declaring 0 while sending 100000 bytes must fail. Only "no size given" may skip the check. When a digest is present, it decides on its own: the correct digest with a declared size of 1 must succeed, since the digest says more than the size. On a mismatch, the error text should state both counts, for example "Arquivo incompleto: chegaram 100000 de 200000 bytes." The old file must survive untouched, and no temporary file may be left next to it. The test asserts this by checking that the folder still holds only `driver.zip`.

The NUL case is a separate concern. If the destination path contains an embedded NUL, the name used at the OS level can end at the NUL. The temporary name derived from it could then collapse onto a real sibling such as `keep.inf`, which would be written and renamed over. I'll reject such a path up front, before contacting the service, just as a missing folder is already rejected before any request.

The tests cover all of this. One test is table-driven over matching size, absent size, too-large size, zero size, and digest-with-wrong-size. For each case it checks the error string, the final content of the destination, and the folder listing. A second test passes a path with "keep.inf\0x" and expects an error, zero requests to the service, and `keep.inf` still holding its old content.